The recording player refuses any show file that holds more than one universe: opening it only brings up a message, and whatever was shown stays. Recordings can now span several universes, so such takes cannot be reviewed at all. Opening a multi-universe file should ask which universe to show and then play that one from its start. The title should say which universe is on screen. Single-universe files should open as they do today, without any question. Unreadable files should still be refused with the same message naming the problem.

Today `RecordingPlayer::open` loads the file with `loadShow(path, take, error)`. On failure it shows "The recording could not be opened: %1" under the title "Open Recording". On success it stops playback, takes the recording, names it after the file, and resets the slider and history. Its header comment says a file that is not a whole show file of one universe is refused. So a take spanning several universes never gets past the load, and now that recording can be given a universe, such files are probably going to be common.

I want `open` to take an optional universe and pass it down to `loadShow`, which probably needs the matching parameter and a way to report every universe the file holds; I use `universesInFile()` and `universe()` on the take for that. If the file holds more than one universe and the caller chose none, I ask instead of guessing. I do not silently pick the first one, because the user would not know other universes were there. The question is a `QInputDialog` listing "Universe N" items. It is opened, not executed, like the file dialog in `chooseFile`, so tests and the event loop are not blocked. It carries an object name so tests can find it, and it deletes itself on close. Its `textValueSelected` handler maps the chosen item back to its index in `universes` and calls `open` again with that universe. A cancel emits nothing, so the current take stays. `open` returns true while the question is pending, since the file was readable. The "Open Recording" title is used in three places now, so I make it one constant.

When the file has several universes, the name becomes "file (universe N)"; otherwise it stays the bare file name. An explicit universe skips the question even for multi-universe files, which is how the reopen works. What `loadShow` does when asked for a universe the file lacks still needs a look; it should fail with an error, which then reaches the existing message. The label text uses `show_format::universeNames`, which has to exist alongside. The header's comment and signature need updating. On the command line, `--universe` moves from bridge-only to bridge and record, parsed by a shared `olaUniverse`.

A test should pin down several cases. A single-universe file opens with the plain name and no dialog. A two-universe file opened without a choice leaves the old take showing and opens the universe question. Choosing an item loads that universe and names it with its number. Cancelling changes nothing. An explicit universe opens directly. A broken file still shows the refusal message.